The main window throws away the result of every calculation once the grid has been filled in. Views and reports that want the numbers behind the grid, such as the method that was actually used or the total cost, have nothing to read except the grid's text. The window should keep the records of the last calculation the grid shows and tell listeners when they change. A refused calculation leaves them as they were, and "Nuevo" clears them. The method radio items should also come from the one method table.

Today LotificacinSeleccionada1Click asks ComandoCalcular for a yes or no, writes the cell texts back into the grid and enables the solution. The computed result is then dropped. Avisador returns a bare std::function of a QString. Since ComandoCalcular can now return an optional ResultadoCalculo, I want the window to hold that optional itself. It gets a const getter, UltimoCalculo, and a CalculoCambiado signal. All updates go through one setter, PonerUltimoCalculo, so every change emits the signal once. Nuevo1Click calls the setter with nullopt. The calculate handlers call it only after the grid has been rewritten. A refused run returns early, which keeps the old result.

The edge cases need care. Under "Mejor" the stored method is the one actually chosen, not the "Mejor" code, so the test expects POQ. A manual calculation stores -1. A warning such as AvisoPeriodos must not touch the stored value and must not emit. Avisador changes its type to the shared Avisar alias, so I need the AvisosProblema header. std::functional is no longer included directly. I still need to look at CalculoManual1Click so it stores its result the same way.

While I'm in this code I'm moving the radio group setup into CrearRadioGroupLotificacion. It builds one radio item per table entry whose ItemRadio is set, uses the method code as the button id, and sets the tab order from CheckBoxRedondear through the items to SG. That way the fixed list of ui buttons doesn't have to be kept in sync with the table by hand. The test should check that the stored method and cost are right after "Mejor", that a refused run keeps them, that a manual run stores -1 with the same cost, and that Nuevo empties them. It should also count exactly three change signals.